MainWindow takes its prompt as a nullable pointer, and it fetches files and reads the time however it likes. That means tests can't hand it a scripted file chooser or a fixed clock. MainWindow should receive its prompt, file chooser and clock as required collaborators when it is built, so every dialog and time-dependent path can be driven offscreen.

Right now MainWindow holds m_prompt as a pointer. It calls m_prompt->message when bringToFront or runEntry refuses for a missing right. It dereferences the pointer with *m_prompt to give ChangePasswordDialog a Prompt&. A public prompt() accessor also hands the dereferenced pointer to subsystems. Nothing ever checks the pointer for null, so the pointer type claims an optional dependency that the class treats as mandatory. I'm changing the constructor to take Prompt&, a file chooser and a Clock, and storing the prompt as a reference. The call sites become m_prompt.message(...), and ChangePasswordDialog gets m_prompt directly. I'm also dropping the prompt() accessor. Callers that used it will probably need another route to the prompt, and I still need to track them down.

The tests that build MainWindow have to change too. They now pass *m_prompt, a test::ScriptedFileChooser and Clock::system(). The file chooser member has to outlive the window, so in TestRightsWidgets it is declared before m_main. The existing tests should keep checking that a refused right produces exactly the refusal message on the scripted prompt and leaves mnuSysPass disabled, now that the prompt is reached through a reference.